The size limit for project files is a mutable global that tests lower and must restore, and it is shared by every read and save. Tests that want a small limit can leak it into other code. The limit should be fixed for the program, while tests can still apply a lower limit to a single read or save.

Today WPR_MaxBytes is a global size_t, set to kReadFileMaxBytes, that WprFile_Load, WprFile_Parse (in its tooLarge check) and WPR_WriteFile_WPR all read. Tests lower it through a scoped SmallLimit helper. Because it is shared state, a test that forgets to restore it, or that runs code in parallel, could change what the real reader and writer accept. I want the program's limit to be a constant, kWprMaxBytes, equal to kReadFileMaxBytes. The limit then travels as an explicit maxBytes parameter through WprFile_Parse and WprFile_Load. I keep WPR_ReadFile and WPR_WriteFile_WPR as they are for the program, and I add UpTo variants that take a limit so tests can pass a lower one.

Every caller of WprFile_Load and WprFile_Parse outside the reader itself now has to pass kWprMaxBytes: the open-project path, the fuzz reader, the benchmark and the values-kept test. The "larger than" log and the "would grow past" messages should report the limit that was passed in. Tests should pin down that a file over the given limit is refused on read, and that a save which would exceed the limit is refused, using small limits.